When the database opens read-only, the user gets a box but nothing is written to the error stream that startup failures already use. The log then misses the one notice that explains why later saves fail. Startup refusals and failures during work also reach box and stream through separate routines, so their wording and formatting can drift apart. Every such message should appear in a box and as a line on the error stream, with the same sentence shaping. "Out of memory" should read like any other system reason, not as a hand-written phrase.

Today `apriDatabase` reports a failed open through `diciAllAvvio` from the application layer. That puts the sentence in a box and on `errori`. The read-only notice goes only through `dialogs.info`, so `errori` never receives it. On `std::bad_alloc` the reason is the literal "memoria esaurita", while the other reasons come from the system or from the folder error. Elsewhere the binding code has its own private `diciGuasto`, which writes to standard error and then shows a box. So the same job is done by two routines in two layers, and `fraseDelBox` lives in `application` although `main` and the ui code need it too.

I want one ui-level routine that takes the dialogs, the text and the error stream, and writes both. I also want the box-sentence shaping to move into ui beside it. Then `apriDatabase`, `bloccaCartellaDati` and the runtime failure reports all go through the same path, and the missing-data-folder path in `main` shapes its text with the same ui routine. Startup callers shape their plain strings with `fraseDelBox` first. The read-only text is already a finished QString, so it goes straight in. For memory exhaustion I use the system's own wording for ENOMEM. That keeps the text consistent with the other system-derived reasons and needs no allocation-free special casing beyond what the helper already does.

The header comments of both startup functions must now point at the ui routine, and the read-only contract should say a line is written to `errori`. The `AvvioRifiutato.h` includes go away once nothing uses them. Tests should check three things. A read-only open puts exactly one box and one matching line on `errori`. A forced `bad_alloc` yields the ENOMEM system text after the file path. A missing data folder still prints once on stderr.